The test source that pushes scripted samples through a graph ends its stream as soon as its last sample is out. That makes one case impossible to test: the moment when every picture has been delivered and the progress bar reads 100, but the stream has not ended and the file is not finished. The crop export run with its dialog must report success only once the file exists, and cancelling at that moment must leave no file. Tests need a way to hold the source at that point, see that it is waiting there, and then either let it end or stop it.

Today the scripted source's stream returns S_FALSE from FillBuffer as soon as m_next reaches the end of the sample list, so end of stream follows the last picture at once. Nothing in between can be observed. The crop-export dialog test needs to sit in exactly that gap, with the bar at 100 and the file not yet written, to check that the run answers 0 only after the file is named and answers 1 with no file when cancelled there.

I want the filter to opt into holding its end. Calls to HoldEnd before the run and to ReleaseEnd later come from the test thread, while FillBuffer runs on the pin's worker thread, so the flags have to be atomic. The Stream is created with new and owned by the filter, so I give the filter and the stream a shared EndHold through a shared_ptr instead of a raw back-pointer. A waiting flag lets the test's poll ask AtHeldEnd whether the pin is actually parked there, and not only whether the bar happens to read 100.

The hold has to stop waiting when the pin is told to stop, or a cancel would deadlock: the graph stop would wait on a worker stuck in a loop. So the wait loop also ends when CheckRequest reports a pending command. It sleeps 1 ms between checks, which is fine for a test helper, and afterwards it returns S_FALSE as before. When the hold is off, waiting stays false and the behaviour is unchanged: end of stream follows the last sample. I set waiting from hold before the loop and clear it after, so the test never sees a stale true.

The dialog test drives three cases. Released at the held end gives 0 and a file. Cancelled at the held end gives 1 and no file. A source that delivers only half its pictures and is never held ends in failure and answers -3. For that the job needs access to the protected AddSourceFilter. The job side also probably needs PollEnd to keep its answer once the graph has reported it, so that it stays final after StopExport.